The conversion fuzzer only feeds its input in as a listing and checks the records that come out. It never feeds the same bytes in as a .prg file, so nothing under fuzzing tests converting a .prg to records. The wanted check is that any text read as a .prg converts to Intel HEX records holding exactly its bytes at its load address. A file that cannot load should fail with status 1 and leave no output: one shorter than its 2-byte load address, or one whose bytes run past FFFF. The file header comment should say this too.

Today the fuzz target writes the text as a listing and calls Convert. It checks the exit status and compares Gather's view of the records written against the bytes it expects. After that last comparison it returns. The .prg path takes the first two bytes as a little-endian load address and the rest as bytes placed from there. Random text makes a good input for it, and it can be checked without a separate harness. The harness already has the tools I need: WriteBytes, Convert, ReadAll and Gather. So I'll add one function that runs after the listing check, reuses the same text, and writes to its own file names, in.prg and out-prg.hex.

The expected outcome is easy to work out on my own. If the text has fewer than 2 bytes, or if load + size − 2 is more than 0x10000, conversion must return 1 and out-prg.hex must not exist. For that reason I remove the file first, so a stale copy from an earlier run can't hide a bad write. The bound is exactly 0x10000, so a file whose last byte lands on FFFF is allowed and one byte more is not. A text of exactly 2 bytes is a load address with no data. It should convert with status 0 to records that hold nothing, and an empty map is the expected result. I do the sum in std::uint64_t so the comparison can't wrap. For a valid file I build a map from address to byte. I require status 0, an output file that exists and parses as Intel HEX, and gathered bytes equal to that map.

I set only Input.Name and OutputName. That leaves the input type to be picked from the .prg extension and the output format from .hex, which probably works, but I should confirm how the conversion decides them. I also update the header comment to describe the new check.